Tests can't simulate a crash or a competing process partway through a preferences write, so nobody can check that a killed store leaves one whole token pair on disk. I want tests to be able to hook into the write's temporary naming, lock wait and rename steps, and to remove those hooks again.

The store's file work (temporary names, the folder lock, the rename into place) is moving into internal pieces such as preferences_file.hpp. That header holds a UserDefaultsProbes set with hooks like beforeRename and afterRename, reached through internal::userDefaultsProbes(). The testing header only offers resetUserDefaults, which reopens the store. Tests have no supported way to install the probes. I'm adding setUserDefaultsProbes to the testing namespace so tests don't write into the internal accessor themselves. It takes the probe set by value and moves it in, and a default-made probe set clears everything, so no separate "clear" call is needed. The header has to include preferences_file.hpp for the type.

The setter's comment documents no limit, unlike resetUserDefaults: tests only, with no other thread using the store. A test that forks, has the child raise SIGKILL in beforeRename or afterRename, and then checks that the reopened store holds the earlier pair or the new one pins down the atomic-pair guarantee. The temporary-suffix probe and a held flock let tests steer names and lock waits.